The rule for keys typed into a note-name box (letters in capitals, a "b" or "B" as the second key becomes the flat sign) is shared by the entry screen and the edit dialogs. Yet it lives with the entry screen's code. It should sit with the shared note vocabulary so every note-name box uses the same rule from a neutral place.

Today `NoteNameKey` is defined among the entry-screen handlers, just after `CopyItemsHere`, and declared in the entry header next to `txtNote_KeyPress`. That handler calls it with `s.NoteKeyCount + 1`, and the edit dialogs use it as well. So anything needing the rule has to reach into the entry screen. Its test also sits at the end of the entry-fields tests, outside the `tnq` namespace, and qualifies the call with `tnq::`. The rule is pure note vocabulary, like `FlatSpelling` beside it, so I am moving it unchanged: the definition goes after `FlatSpelling`, and the declaration and its comment go into that header.

The body stays exactly as it is. Values outside 1..255 are left alone, a second key of 'b' or 'B' becomes 'b', and anything else goes through `UCase`. `UCase` probably already reaches the vocabulary file, but I still need to check. The entry file must still see the declaration through its includes. The test moves into the Vocabulary tests inside `tnq`, drops the qualifier, and keeps every case, including the control values 0, 8 and 256.